The registry of known folders serialises every lookup behind one exclusive mutex, even though `exists` and `made_this_run` are asked for every file and it changes only once per folder. Worker threads copying in parallel wait on each other for plain reads. Lookups should proceed concurrently, and adding a folder must stay correct.

Right now the class guards `known_` and `made_` with a single `std::mutex`. The const queries `exists` and `made_this_run` take a `std::lock_guard` on it, the same exclusive lock that `add` takes. The queries run once per file and `add` runs once per folder, so almost all the contention comes from readers blocking other readers. The fix is a `std::shared_mutex`, with the two queries taking `std::shared_lock`. `add` should keep exclusive locking, and with the mutex type changed its existing lock probably still compiles as a unique lock, but I will check its body. The `<mutex>` include can stay. A lock-free set or per-thread caches would cost much more than this for the same read-mostly gain.

There is one edge case to keep in mind. A caller that checks `exists` and then calls `add` is not atomic across the two calls, and it was not atomic before either. So callers that race to create the same folder need a look to confirm they already tolerate it. A test should have many threads calling `exists`/`made_this_run` while another calls `add`, and should check that every added folder is reported afterwards.